The RMS and phase window builds its contents as a list of positioned text lines, and each result window paints those with its own Qt drawing helper. The RMS table should instead be built as a Qt-free picture and drawn by the shared picture renderer, so that one renderer handles every window. That gives one drawing path to maintain, and the table can be compared in tests.

Today `BuildLines` returns `plugin::TextLines`. It pushes the header at (8, 4), each row at y = 24 + 20 × r, and the time line at `kTimeLineY`. The window then draws these through `plugin::DrawLines`, which sets its own font, pen and transparent background. That second text-drawing path is going away. The base window now gets a virtual `BuildPicture` that returns a `pic::Picture`, and a default `OnPaint` that calls `platform::RenderPicture`. So the RMS module should produce a picture and stop painting.

I'll rename the function to `BuildPicture` and start from `plugin::ResultPicture(lang)`, which probably carries the shared font and colour setup that `DrawLines` used to apply. Each `push_back` becomes `pic.Text(x, y, text)` with the same coordinates and the same strings. The '*' marker on the reference row and the dash rows therefore stay exactly as they are.

The header declaration, the dialog's override and its include of TextLines all change with it. The tests now read `items()[i].text`, and the row lookup matches Text primitives by `pts[0].y` and checks `pts[0].x` is 8. The tests should also confirm that the drawn window matches an image rendered straight from `BuildPicture`.